The groove tests build their lathe documents the same way in several places. Each fixture makes a lathe builder, places the outline's corners, adds one chain and opens the document. The copies differ only in the chain's name and an optional layer. A new test of the square-corner tolerance needs the same setup again. That setup should live in one place in the shared fixture, so every test opens a placed outline the same way.

Right now `GrooveTest` offers only `open()` to open a document. `runChain` in the corner tests and `build` in another groove test each rebuild the setup by hand: a `support::DocumentBuilder` in lathe mode, corners mapped through a `Place`, `b.chain` with `hostsim::polygon`, and `runChain` optionally puts the chain on a named layer. I'm adding one fixture method, `openOutline`. It takes the outline, the place, a name defaulting to "Part" and an optional layer, opens the document and returns the chain key. Callers pass "Shaft" or the layer where they differ. A free helper would need the builder and `open`, so it belongs on the fixture, next to `open()`.

The `Place` alias is currently declared after the class. The new method uses it in its signature, so the alias has to move above `GrooveTest`. The layer is only set when it is non-empty, which keeps the earlier default of no layer. Once callers switch over, the existing tests should pass unchanged, which confirms the refactor changed nothing. The new corner test, which picks the cylinder and then the shoulder, then just calls the helper.